When the score field is disabled, it still shows its enabled colours: the text colour, the white or error-tinted background and the coloured border. The other disabled fields show the theme's grey. A disabled score field should look disabled too, so its state is clear and consistent.

Right now estiloNota builds one QLineEdit rule that sets the colour, background and border no matter what state the field is in. The colour is red when over the maximum, otherwise the normal text colour. The background is the error tint when marked, otherwise the surface colour. The border is 2 or 1 pixels in error or outline colour. Because an explicit stylesheet colour overrides the palette, the theme's disabled grey never applies. A disabled score field keeps looking editable, and it can even look red or marked.

I'll split the stylesheet. The base rule keeps the bold font, font size, border width and radius, so the field's geometry stays the same in both states. A separate QLineEdit:enabled rule carries the colour, background and full border. When disabled, the field falls back to the theme like the other fields do. I prefer this to writing a :disabled rule with hard-coded greys, because that would duplicate the theme. One thing needs a look: without a border colour, a disabled border may render oddly, depending on the style. A test should check that a disabled field picks up the palette colours, and that an enabled one still shows the red text and marked frame.